Cutting a replay clip can silently overwrite an existing file at the output path or at its temporary ".part" name, and the write follows whatever that temporary name points to. It should never replace or write through anything already there; it should fail with a clear error instead. The owner of the recorder also lacks a few controls. There is no way to stop a cut that is waiting for frames during shutdown. Faults are not reported as they happen. Options cannot be changed before a restart, and there is no estimate of recording bytes per second for sizing the ring against disk space.

Today `Cut` builds a gst_parse_launch pipeline ending in a filesink whose "location" is `outPath + ".part"`. When muxing finishes it calls std::rename onto `outPath`. The filesink opens that name however it opens files, so an existing file, or a link under that name, gets truncated or written through. std::rename then replaces anything already at `outPath`. The only ways out of the covering wait are a fault or the `deadline`, with a default `timeoutMs` of 5'000. A fault reaches the owner only through polling `Fault()`. Those are the gaps I want to close.

For the temporary, I'll open it myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to an fdsink rather than a filesink. The element then never opens a path at all. fdsink does not close the descriptor, so a small guard closes it when `Cut` returns. I'll set sync=false on it, because this is an offline write that should not pace itself against a clock. Having the element take a location with some flags of its own looks like an alternative, but a descriptor I open myself keeps the guarantee in this file. If gst_parse_launch fails after the open, I now have to unlink the file I just made. The existing failure paths already unlink it.

For the final name, I'll call renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary. link refuses an existing target with EEXIST, so "never replace" still holds. Any other errno from renameat2, EEXIST included, just fails and reaches the existing "cannot name the clip" message with strerror. A file system without hard links probably fails the fallback too, and those cuts will error out rather than overwrite. One more consequence: a `.part` left by a killed process now blocks every cut to that name. The replay worker therefore needs a clip folder option and a sweep of stale temporaries at its Start. That change is separate, and its implementation still needs a look.

The other additions are small. `Interrupt` sets `interrupted` under the mutex and notifies `changed`. `Cut` checks the flag before asking for a split, includes it in the wait condition, and checks it again after the wait, returning "the replay stopped". `Start` clears it, so a restarted recorder cuts again. The fault sink runs on GStreamer's bus thread after the existing notify, outside the lock. It is read without a lock, so its comment should say to set it while not recording. `SetOptions` only replaces the options; the next `Start` reads them. `BytesPerSecond` copies the closed fragments under the lock, then stats each file outside it. It skips missing files and any fragment with `endRt <= startRt`, and returns 0 until some span exists.

The header comment on `Cut` must state the new contract. A file or link named `outPath` or `outPath.part` makes the cut fail. The new methods need documenting there, and the header needs `<functional>`.

Tests should pin these behaviours down. A pre-existing `outPath`, a pre-existing `.part`, and a `.part` that is a symlink each make `Cut` fail and leave the original file untouched. A cut blocked waiting for frames returns promptly after `Interrupt` from another thread. A `Cut` after `Interrupt` fails until the next `Start`. The fault sink fires when the source ends. `BytesPerSecond` returns 0 before the first fragment closes and a positive value after.